Several source files, including the document form, open the whole ModuleMain namespace with a file-wide using-directive. This hides where helpers like FontOf, RGB, TwipsPerPixel and NeverSaved come from, and it risks name clashes. Each use should name its namespace explicitly, with behaviour left as it is.

In the document form, the constructor picks its text font through an unqualified FontOf call. That call resolves only because the file opens ModuleMain near the top with a using-directive. The same directive appears in the log form, the grammar form, the main window sources, the pipeline and the options dialog test. A short name like RGB is especially likely to collide with other definitions of the same name, and unqualified calls leave readers guessing about where helpers live. I'm dropping the directive and qualifying each call site with ModuleMain::.

I prefer this to per-name using-declarations because the helpers are used only a handful of times per file, so full qualification costs little and reads clearly. Behaviour stays the same: the same functions get called with the same arguments. The work is to remove every such directive and qualify every use the build then reports, including FontOf, ApplyTextsFontToAll, TwipsPerPixel, NeverSaved and RGB. A successful build plus the existing tests, such as the font-colour expectations in the options dialog test, confirm nothing changed.